When the tool runs with its output piped and no graphical display is available, the process still loads the X11 client libraries (Xlib and xcb) even though no window can open. A headless run should leave them unloaded entirely. That saves the load cost and keeps headless machines from depending on those libraries at run time.

Today the X11 sources include the Xlib headers directly and call XInitThreads and the rest, so Xlib is probably linked in and mapped at startup whether or not a display exists. StatusWindow::tryOpen starts an attempt for each DisplayMethod and only learns there is no server when connect() fails, which comes after the library is already in the process. I want a cheap check that loads and starts nothing: a virtual reachable() on DisplayMethod. It defaults to true, and tryOpen returns early when it is false. X11Display overrides it to test for a non-empty DISPLAY. The library itself moves behind x11_library.h with loadX11Library() at the top of connect(), so it is pulled in only when used. An unset DISPLAY and an empty one both count as unreachable. The picture code must use the same header instead of Xutil.h.

The test pipes the tool's output and reads until kFinal appears. It then reads /proc/<pid>/maps while the process still pauses, and only after that closes the pipe and reaps the child. Finding "libc" proves the read happened in time. The maps must contain neither "libX11" nor "libxcb". The test relies on DISPLAY being absent from the child's environment, which startWithPipe probably needs to ensure.